Refreshing the note index list view is slow when it holds many rows. Every refresh fills and empties the control row by row, and that costs most of the time. A refresh should stay quick for large listings while showing the same rows, texts and column widths as before.

Today ShowNoteIndex puts every row into the list view through InsertIndexRow, which takes up to three texts. EmptyListView clears the control by sending LVM_DELETEALLITEMS, hiding the window, turning off redraw and then deleting the rows one by one from the last. The comment there says the key handler answers the delete-all itself. The cost grows with the row count on both filling and emptying. I mean to make the list view virtual. It is told only the row count, and it asks for each row's text when it draws the row or is asked for it. So InsertIndexRow gives way to FillRowText, which answers LVN_GETDISPINFO from an NMLVDISPINFOA. That is why the header now needs commctrl.h.

A virtual list view cannot size its columns to their content, so I measure each column myself. The width is the widest text plus the label padding, and texts already measured come from a cache. The cache is cleared when the font changes and once it passes a bound. I still need to look at what else changes with this: the control probably needs the owner-data style, the notify handler has to route the message to FillRowText, and the row data has to outlive the call. A test should check that the row texts, the empty-text cases and the column widths stay the same as before.